Picture loading trusts whatever size a file's header claims. A damaged or hostile JPEG (and probably a BMP too) can declare enormous dimensions, and the game tries to allocate and decode a picture of that size before anything else happens. That can exhaust memory or stall the game, just because a picture file in a folder is bad. Files whose declared size is larger than any picture the game ever displays should be refused and treated as not loadable, the same way a missing or corrupt file is, without first reserving memory for them.

Today DecodeJpegFile opens the file, installs an error manager that longjmps back instead of exiting, reads the header, asks for RGB output, starts decompression and then builds a surface and row buffer from the header's dimensions. Nothing between jpeg_read_header and jpeg_start_decompress looks at image_width or image_height. LoadPicture and ReadPictureRgb likewise hand the file straight to a decoder. So the allocation size is whatever the file says, and a header with absurd dimensions drives a large allocation in libjpeg and in SDL.

I want two layers. First, a cheap header-only read, ReadJpegSize, that parses just enough to report width and height, so the loaders can ask a shared check (CheckPictureFile against kLargestPictureSide, kept with picture_header.h) whether the file fits before choosing a decoder at all. Second, DecodeJpegFile itself refuses oversized headers right after jpeg_read_header and before jpeg_start_decompress, because any other caller of the decoder should not be able to bypass the limit, and because start_decompress is where libjpeg begins allocating for the image's size. Capping libjpeg's own memory budget would not cover the SDL surface, and checking after start_decompress is too late, so the header is the right place.

Both readers need identical error handling, so I pull the three-line setup into UseJumpingErrors rather than copy it. In ReadJpegSize the setjmp path destroys the decompressor and returns false, and a zero width or height also yields false, so a truncated or nonsensical header is simply not loadable. The comparisons are strict greater-than, so a picture exactly at the limit still loads. image_width is unsigned, and I cast it to int only after libjpeg has parsed it; I should confirm that every size libjpeg accepts fits in an int. The declaration comments for DecodeJpegFile and the new reader in the media internal header need updating, and ReadPictureRgb gets the same gate as LoadPicture.

Tests should cover: a JPEG whose header claims a side just above the limit is rejected by both the loader and DecodeJpegFile; one exactly at the limit loads; a file cut off mid-header makes ReadJpegSize return false without aborting; an ordinary picture still loads with the right width and height; an oversized BMP is probably refused too, which depends on how the shared check reads BMP headers and still needs a look.